Opening a project that another tool has written or damaged can still succeed, and the trouble only shows up later. A column declared with a different type passes the schema check, so every read of it fails. A damaged page or index surfaces in the middle of the user's work. Rows with no value where the template requires one open fine, but then every save is refused. Indexes and triggers can be missing or foreign. Each of these should be refused at open with a clear Portuguese message naming the file, or repaired in the working copy, without touching the user's file.

Today `OnOpenDocument` opens the working copy, tunes it, and calls `EsquemaDoPrograma`. That function attaches the template and compares table names. It then compares column names through `Colunas`, which returns a case-folded set of names from `TableColumns`. Nothing else is checked before `ConvertLegacyText` and `VerificarArvore`. A column is judged only by its name, so a `circuito_comprimento` that another tool declared `TEXT(50)` where the template says `SINGLE` is accepted. That file then breaks at the first read. The file's pages, the values in it, and its indexes and triggers are not looked at at all.

For types, I'll have `Colunas` return a map from folded name to declared type, read with `pragma_table_info(?, ?)` so the schema can be bound. I won't compare the declared strings directly: `TEXT(24)` and `TEXT(50)` are the same kind of field to the program. So both sides go through `VariantTypeOfDeclared`, and only a different variant type is a difference. The message states the file's type and the program's type, and shows "indefinido" when the file declares none. It runs after the missing-column and extra-column checks, and only while `diferenca` is still empty, so the first problem found is the one reported.

Damage gets its own check, `ArquivoInteiro`. It runs `PRAGMA quick_check(1)` and accepts only "ok". Anything else is reported with `kDanificado` and nothing is opened. I choose quick_check over a full integrity check because it runs on every open and is cheaper. The limit of 1 is enough because one problem already refuses the file. This check comes right after the schema check, before anything reads rows.

Missing required values can't be caught by trusting the file's own constraints. The file's schema may have dropped `NOT NULL` altogether, so the template's columns are the authority. `ValoresObrigatorios` lists the template's `notnull` columns across its tables, skipping `sqlite%` names. It then counts the NULLs in `main` for each one, and the message gives the count, the table and the column. If there is no template file, this check and the next one pass rather than block opening.

For indexes and triggers, I want the working copy to carry exactly the template's. `EstruturaDoModelo` reads `(type, name, sql)` from both `sqlite_master` tables, skipping entries whose sql is NULL, since those are automatic. Inside one transaction it drops every object in `main` that the template doesn't have identically, and then creates every template object the file lacks. Matching on all three fields means an index with the right name but different SQL gets replaced. Only the temp copy changes. If creating a unique index fails on a constraint (the primary code 19, `kRestricao`), the file holds duplicate keys. I report that by naming `circuito_sequencial`, which I still need to confirm is the template's only unique index. Any other exception is rethrown. This runs last, once the data is known to be whole.

The tests should cover three crafted files, each with its exact message. The first has a byte flipped in the circuit root page's free-block pointer, caught by "a estrutura do arquivo não confere". The second has `NOT NULL` stripped from `circuito_codigo` and one row nulled, giving "1 linha(s) da tabela circuito sem valor na coluna circuito_codigo". The third has the length column retyped, giving "é do tipo TEXT(50), não SINGLE". Each must also leave the original file untouched. A case with an extra or missing index would be worth adding as well, to show that such a file still opens.